The importer reads its input in 64 KiB pieces. It does not know which character set a file is in until the end, so it runs a full CSV or vCard read for every set the file might be in, each into its own static read, and keeps the one that matches. That multiplies the memory and work by the number of sets. It also makes each reader carry state across arbitrary byte boundaries. Read the input whole, decide its character set once, and parse its text once. Refuse input above a stated size bound with a clear message.

Today read_file opens the file or standard input and reads it with fread in kReadSize pieces. It picks the format from the first piece through starts_as_vcard, and it begins a CsvImport or VcardReader for every entry of kFileCharsetList, or only the forced one. read_piece then splits each piece at line feeds. Each line goes to weigh_charset_piece for the evidence and to every parallel reader. Only after all of that does charset_of_file choose which of the g_reads to use. The UTF-8 read is always begun, even when it is not run, because it is where the not-UTF-8 refusals are recorded. So there are kFileCharsets copies of both reader states and of ImportRead, all static, plus a piece buffer. Every reader also needs to survive a cut anywhere in a field, a fold or a UTF-8 sequence, which is why the tests split every file at every byte.

The root cause is that the character set is known only at the end of the file. Once the whole input sits in memory, I can weigh it first and then read it once in the chosen set. So I split the work into two steps. read_input fills an InputText through read_whole_input and reports kFailed with errno, or kTooLarge against kMaxInputBytes shown in MiB. read_entries then takes the format from the first line and runs weigh_charset over the bytes only when nothing is forced or the forced set is UTF-8. After that it calls read_csv or read_vcard a single time into one g_read. The readers take whole text, so the begin, piece and end calls disappear. The evidence keeps static storage, like g_read and g_refusals, because it is large.

The not-UTF-8 refusals no longer fit inside a parallel UTF-8 read. The weighing records them as LinesNotUtf8, keeping line and found_on for up to kRefusalsKept lines and counting the rest. I turn those into refusals with kNotUtf8 and merge them with the reader's own refusals into g_refusals. The old per-line feeding kept them in order with the lines around them, and merging by position keeps that order now. I add them only when the chosen set is UTF-8, which matches the old behaviour of reading the chosen set's ImportRead. refuse_lines_not_utf8 stores the full count after filling, so refused can still say "n more problems". That means ImportRead's refusals become a RefusalList with kept and count, and refused takes that list directly.

There is one ordering trap. The vCard reader unfolds in place, so it is handed a mutable pointer and length. The weighing has to run before it, because it needs the original line endings, including the held CR or LF that decides whether a line folds. The evidence is weighed first for that reason. An empty input still reads as CSV, since starts_as_vcard of nothing is false.

The alternative I set aside is to stream once and re-read from the start in the chosen set. Standard input cannot be rewound, so that fails for piped input. A bounded whole read avoids it, and the bound gets a plain error instead of an unbounded allocation.

Other files need matching work. The code page tables now assert that a 1252 byte fits in kMaxUtf8Bytes. csv_import gets its header handling reworked around csv_reader fields. The reader tests lose their every-split checks and simply read each file whole. The vCard test must pass a copy, because that reader writes into its buffer. Tests should pin down that not-UTF-8 refusals interleave in line order with the parser's refusals, that the count past kRefusalsKept is kept, that a forced non-UTF-8 set produces no kNotUtf8 refusals, and that oversize input is refused with the MiB message.